The terminal view writes its words straight into its print calls: the verbose trace lines about progress, messages, bringing the window to the front, the save path, the chosen blend and the create button, plus the plain "progress n/m" line. Only the comparison-failure text sits in a constant, and it is filled in by hand. Translators cannot find these texts in one place or move the values inside them. I want every text this view prints kept alongside the program's other user texts, each with numbered places for its values, and the output itself left unchanged.

Today TerminalView builds its lines with printf format strings. The verbose branch of SendProgressStep prints "hide progress" or "progress %d". ShowMessage prints "message %s: %s" and picks "warning" or "plain". BringMainWindowToFront prints "front", AskSavePath prints "save path: %s", AskSavePathFor prints "blend: %s", and EnableCreate prints "enable on" or "enable off". In the non-verbose case without a bar, the view prints "progress %d/%d". The one text held in a constant is kComparisonFailedText. ComparisonFailedText fills it with find("%1") and replace. That works only while the marker is there. If a translation dropped it, find would return npos and replace would throw.

The run code and the portrait-choice code are already moving their texts out of anonymous namespaces into shared text headers. They build them with one composer, ComposeText from saori/UserText.h, which replaces the private FillIn helper. For consistency I do the same here. The terminal texts go into app/TerminalTexts.h, and each call composes a pattern with numbered markers. I could keep printf and put the format strings in the header, but a printf format cannot reorder its arguments. It would also mean handing a translated string to printf as its format, so a stray % in it would be read as a conversion. Printing the composed result through a fixed "%s\n" avoids both problems. The comparison text loses its hand-rolled replace and relies on the shared composer's handling of a missing marker, which I still need to check in UserText.

I rename the sanitising helper TerminalText to ForTerminal. Next to a header full of constants that end in Text, a function with that name reads like one more text. ForTerminal says what it does: it turns CR LF into LF and shows other control characters as '?'. The order matters. ShowMessage cleans the message first and then places it into the trace pattern. The pattern comes from our own header and may stay as it is, while web content never reaches the terminal uncleaned. The save path and the blend name went out uncleaned before, and they still do. I am not widening the scope here.

Several things stay as they are. The progress bar line, with its carriage return and padded step count, is layout rather than words, so it keeps its own format. The details loop in ShowMessageWithDetails changes only the helper's name. Numbers are turned into strings with std::to_string before composing. Because of that, "progress 3" and "progress 3/10"-style lines come out as they did, provided the header patterns match the old wording exactly.

Outside this file, the command-line parser's error strings and kSourcesOrOfflineText are moving into the same terminal header. So the header has to define those names as well as the trace and progress patterns used here: hide, progress, warning, plain, front, save path, blend, enable on and off, the progress line, and the comparison failure. All of them need to be declarable as const char* values that ComposeText accepts.

A test should run the view in verbose mode and check each trace line against its old text byte for byte. Scripts and existing tests probably match on "progress", "message warning:", "front", "enable on" and the rest. It should also feed ShowMessage a text holding CR LF and an escape character, and confirm the message is still cleaned inside the composed trace line. The test should check ComparisonFailedText with an ordinary path, and with a path that itself contains "%1", so that what the composer does there is known and not left to chance.